The engine's file logger writes each message verbatim. A peer's text that holds CR, LF or other control bytes can start what looks like a new log line, and a huge message is written in full. The file logger should escape and bound message text the same way the service log does.

Today TDnFileLogger::LogMsg takes the lock, checks the level against MinLevel, writes FormatLine(Msg) followed by CR LF, and flushes. Msg goes in untouched. If it holds a CR LF followed by something shaped like the line prefix, a reader of the file cannot tell it from a real entry. Control bytes and very long bodies also pass straight through. The service log now has LogEntryText, which turns line breaks into indented continuations and escapes CR, TAB, the other C0 bytes, DEL and the UTF-8 C1 controls. It also cuts the text at kMaxLogEntryBytes, with a note. I would rather reuse that than write a second escaper here that could drift from it.

The fix is to pass Msg through LogEntryText before FormatLine, which means including the core logging header. The header comment of the file logger needs to say this too. The lock and level check stay as they are. The escaping rules are already tested on the logging side. A test here could still log a body with an embedded CR LF plus a fake stamped line and check that the line comes out indented as a continuation.